The exporter reads the process wall clock and the account name directly, so the timestamps it records and the user.name it puts on the span resource cannot be controlled. The last error time, the last send time, the metric collection time and the next retry time shown in the status all come from the real clock. The user name comes straight from the operating system. Tests and other embedders that supply their own Env (a fixed clock, a chosen user) cannot make the exporter's status or resource deterministic. The exporter should take time and identity from the Env it was given.

Today the worker calls now_utc() wherever it needs a wall-clock time. That happens in fail() for last_error_at, in collect_metrics for the collection timestamp, after a successful send for last_sent_at, and in the status JSON where next_retry is built from the wall clock plus the remaining steady-clock delay. make_resource takes a bool include_user and, when it is true, asks platform::user_name() itself. The Env struct already carries a clock and a now() helper, but the exporter ignores them. A FixedClock therefore never reaches these times, and a test cannot choose what user.name reads.

I'll replace each now_utc() call in the worker with env->now(), since the worker already holds env. retry_at stays on the steady Clock::now(). Only the wall-clock anchor of next_retry moves to the Env, so retry scheduling keeps behaving as before. For the resource, I'll move the decision about the user out of make_resource. It will take a string_view and add user.name only when that view is non-empty. The run loop will pass w.env->user_name when config.include_user is set, and an empty view otherwise. check_endpoint builds a bare probe body, so it passes an empty name, which matches its old false. An Env whose user_name is empty (unknown) then simply omits the attribute, as before when the platform call returned nothing. The name is still passed through sanitize_utf8.

Other pieces follow. Env gains a user_name field, which from_process fills. The Env clock probably becomes the Clock type. make_hook_note, telemetry_note, HookActivity, apply_transcript_read and sync_transcript_for_hook take an explicit time or clock, so no default quietly reads the process clock. Every caller of these needs checking, because the default arguments are gone.

Tests should pin the following down. With a FixedClock Env, a rejected send sets last_error_at to the fixed time, and a successful send sets last_sent_at to it. A status while retrying reports next_retry relative to the fixed time. make_resource with an empty view has no user.name. With include_user set and a given Env user_name, the resource carries exactly that sanitized name. With include_user off, the name is absent even when the Env has one.